When the trade session will not take a request, the page that sent it never hears back. This happens when data requests are refused, or when the session is still connecting, is closing, or has disconnected. The send returns 0 and the request vanishes, so a waiting view can hang with no outcome. Every refused request should be answered once, straight away, to its own requester. The reply should carry the request's type, a non-empty error code and a readable message saying why. For a session that is not connected, the message should name its state: "正在建立", "正在断开" or "已断开". A refusal should still leave nothing behind in the session's bookkeeping.

Right now a send on a session that refuses data requests, or whose status is 4 or 32, returns 0. It leaves dicContext2Insid, dicInsID2ReqDelegate and dataRequests empty. The existing tests check only those points. As far as I can tell, the requester itself gets nothing, so the page that asked is left waiting for a reply that never comes. The statuses 1, 2, 0 and -1 are not exercised by the closing test at all. I still need to check how the session code treats them today.

I want the refusal path to answer at once, through the same reply route a real answer would take, rather than just returning 0. The reply should echo the request type, carry an errorcode and an errormsg. For the data-request refusal the message is ScriptedCommumodule::RefusedText. For a session that is not connected it says which state it is in. The return value stays 0 and no context is recorded, because nothing went to the library. That keeps "no trace" true and also avoids a later reply being matched to a context that never existed.

In the first test the refused request now goes to its own requester with instance id 100002. The test's point is that each reply reaches its requester exactly once, so the immediate refusal must not add to view's count. Otherwise the later "once" assertions break. The assertion on the refused requester's replyTypes being exactly {StockQuery} pins that the refusal comes once, immediately, with the request's type.

The closing test becomes a table covering 1 and 2 (connecting), 4 and 32 (closing), and 0 and -1 (disconnected). Each case uses a fresh requester and request type 258, so the test checks that the reply echoes whatever type was sent rather than one fixed type. For each case it asserts a single reply, a non-empty errorcode, and a message containing the state text. The message is compared with contains, after converting it through tools::CString2NSstring, so wording around the state stays free. At the end, dataRequests and dicContext2Insid must still be empty, and sending a null request must remain harmless.